When first occurrences are marked and rows are combined in one step, the combining part compares the leading column's texts again, even though marking has just folded every one of them. It should reuse that work and stay faster on large tables. Results must be exactly what sorting by those texts would give.

Today markFirstTexts folds a column's texts into a local std::string block with a local vector of offsets, hashes them, and then throws both away. Later, combineRowsBy picks each group's leading row by which text in `firstBy` sorts first, and it probably gets those texts from the record set again. I want marking to hand the folded block to the combining step. The type has to be nameable by the private member combineRowsBy and by the free function inside the anonymous namespace. So I declare it as a nested type of ReportDataSetBuilder in the header, define it in the source file, and pass it by pointer. A null pointer means "read the table as before", which is what callers without folded texts will probably pass.

The ordering has to match how the record set sorts ASCII texts. That means comparing folded bytes as unsigned values, with a shorter text sorting first when it is a prefix of the other. I compare eight bytes at a time as big-endian words, so a word-level result agrees with byte order. I grow the block by hand because resizing a string would zero-fill bytes that are about to be overwritten. The spans are only valid while the table keeps the row order it had when marking ran.

The test should use day texts like "2025-1-9" and "2025-2-10". These differ twice within their first eight characters, once in each direction, and they differ in length. With them, the word compare, the byte tail and the length tie-break are all checked against the sorted-key result.